Several sources no longer match what the project's formatter produces. These include the HLS parser tests, the header URI filter, the build watcher, the hostile demo site and the local-serve tests. Some lines run too long, and some single-line `if` statements hold their body on the same line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated noise. Bring these files into line with the formatter without changing any behaviour. Also correct the comment on the demo site's open-transfer counter, which understates what it counts.

In the parser test file, two spots fall outside the formatter's layout. In `VariableSubstitutionIsBounded`, the `if (c.keyUses)` statement keeps its body on one long line. In `OnlyHttpAddressesReachThePlayer`, two `Case` initialisers put the case name and the start of the input playlist on the same line, with a continuation string literal aligned far to the right. I will let the formatter break these: the `if` body moves to its own line, and each initialiser puts its input expression on a fresh line beneath the name. The other files get the same kind of treatment. I will not hand-tune the layout differently, because any hand layout would just be undone by the next formatter run.

The main risk in reflowing tests is changing the data they feed in. The `Case` inputs rely on adjacent string literals concatenating. Splitting the `head + "..."` expression across lines keeps the same literals in the same order, so the playlist text stays byte-for-byte identical. The `{$v}` repetition and the trailing `"\"\n"` also stay as they are. No condition, count or expected output changes anywhere.

One comment is also inaccurate rather than just badly wrapped. `g_openTransfers` is incremented in the `TrickledBody` constructor, before any `delayMs` wait begins. A "silent" answer that has not started writing is therefore already counted. The comment says it counts bodies being written right now, so I will reword it to cover answers being written or waited for. I will also add a short note above the `openTransfers` lambda in `ClientsThatHangUpFreeTheirUpstreamAtOnce` saying what it reports. To check the work, the whole suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.